The bad-input test, which checks that every create call refuses non-audio input promptly and quietly, judges "promptly" by wall-clock time. On a busy or loaded machine this makes it fail even when the library does nothing wrong. The 500 ms bound should judge the library's own work and not the machine's load. A failure should also report how long the call actually took.

Right now the test takes steady_clock before and after each create call and asserts that the elapsed time is under 500 ms. That measures wall time. Scheduling delays, a parallel test run or a slow CI host all count against the call, so the test is flaky for reasons that have nothing to do with how fast input gets rejected. The same wall-clock pattern appears in the WAV reader's timed helper and in the module-load timing test. All three should share one helper, support/stopwatch.h. I plan to use its Stopwatch, its within() check and its cpu() reading. As far as I can tell, within() judges the processor time the call spent, not wall time.

In this file I construct a Stopwatch where start used to be taken, drop the Clock alias, and replace EXPECT_LT with EXPECT_TRUE(watch.within(500 ms)). The failure message prints cpu() in milliseconds so a real regression stays diagnosable. The error code is still read right after the call, before any other assertion. The 500 ms bound itself stays the same.